Character strips on the main form decode their PNG resources without sharing any picture cache with the rest of the application. The same images can then be decoded again and again. Pictures loaded by the main form should use the application's shared picture cache, the same one the dialogs now use, so that decoded images are kept once per application rather than repeated.

In TMainForm::CreateCharacters each strip's bitmap comes from toolkit::Picture::FromResource. The resource path is built from the entry name, and only the path is passed, so the loader has no cache owned by the application to put the decoded image into. The application now owns a Caches object, reached through App().GetCaches(). Its pictures member is what TProfilesDlg and TWinnerDlg pass as a pointer to FromResource. I want the main form to do the same, so that every picture lives in one place per application. A new application created without caches in Services also starts clean instead of inheriting state from the previous one.

The fix is to pass &App().GetCaches().pictures as the second argument, and to include toolkit/Caches.h. The rest of the strip setup stays as it is. A test should create characters twice in one application and check that the second load reuses the cached decode. It should also check that a fresh Application, created without caches supplied in Services, gets its own empty store.